The item-drop test fakes the fourth defeat by writing killCount = 4 straight into the game. It never checks that a real defeat, an enemy at zero hit points removed in the enemies' step, raises the count and leads to the drop one frame later. The test should drive an actual defeat so it checks the real timing.

Right now TheDropComesInTheFrameAfterTheDefeat calls Settle and then sets game->killCount to 4. The comment says the defeat happens in the enemies' step, after the items, but the test only pretends that. It would still pass if enemy removal stopped counting kills, or if the order of the steps changed. I'd rather start at killCount 3 and push a C_EnemyBlue into game->enemies->enemies. I place it far from the player at (200, 2, 300) so that only its hit points decide its fate, and then SetHp(0). After one update I check that killCount is 4 and the item list is still empty. That pins down that the items ran before the defeat on that frame. After the next update the list should hold just a C_Magazine.

The test now needs the C_EnemyBlue header, and its name should say "fourth defeat". The game-flow test for the twenty-first defeat fakes its kill count the same way, so it gets the same treatment.